The tray menu has no way to make the application launch automatically when Windows starts. Users currently have to set up autostart by hand. The tray menu should offer a "Start with Windows" option, available in every monitoring and logging state, so autostart can be turned on or off directly.

The tray menu is built from four fixed MenuTexts tables: OFF, ON_NO_LOG, ON_LOGGING and ON_WITH_LOG_FILE. Each one ends with the same tail of "Setup", "Help", "About", a separator and "Quit". There is no autostart entry in any of them. I want the option in every state, so I'll insert "Start with Windows" right after "Setup" in all four tables. It sits with the other configuration items and keeps the tails identical.

Adding an entry shifts the position of "Help", "About" and "Quit" by one in each table. If the command handling maps menu items by index or by fixed IDs, that code probably has to be updated, and I still need to check how it resolves clicks. I also need a handler that adds or removes the autostart registration, and ideally a checkmark that shows the current setting. A test should confirm that each state's menu lists the new item after "Setup" and that clicking "Quit" and "About" still runs the right actions.